While a tape recording is being read, nothing about its files can be reported until the whole recording has been processed. Files are only gathered into a list at the end. A caller that wants to show each file as soon as it has been read, or to stop reading early once it has what it needs, has no way to find out about a file in time. Files should be announced as they are found, each one exactly once.

Right now TFileAssembler builds each TFileReport only inside CompleteFile, and that runs when the next file starts or when Finish is called. So a file is known only once everything after it, including its copy blocks, has been consumed. I'll move the report-building into a static FileSoFar that works on the blocks gathered so far. CompleteFile then calls FileSoFar and pushes the result, and after every Block a new TellIfWhole checks whether the file under way is already Whole. If it is, the observer can hear about it straight away. The copies still to come can't spoil a whole file, so nothing is lost by telling early.

The care point is that each file is told only once. A Told flag on TFileBlocks covers this: TellIfWhole sets it, and CompleteFile skips the observer when it is set. A file that never becomes whole is still told at completion, before it joins Files(). Storing the observer as a std::function through OnFile keeps it optional, and with no observer the behaviour stays as before. Tests should check that a whole file is told once, before its copies arrive, and that an incomplete file is told only at Finish.